Layouts built from long chains of required equalities, where each item is placed a fixed offset from the one before, get slow as the chain grows. Each later row of the solver's tableau seems to carry terms from every link above it, so adding, editing and removing constraints costs far more than the chain's length suggests. Choosing the next pivot and keeping track of which rows mention a symbol also costs more than it should. I want such layouts to solve in roughly linear effort, with the same values out, including when constraints are later removed or edited.

Today the objective is a plain `Row`, and `optimize` takes a `Row&`. I expect that finding an entering symbol means scanning every term, including the markers of required equalities, which sit at zero and can never enter. `m_columns` holds an `unordered_set<Symbol>` per symbol, so every term change costs a hash insert or erase. `replaceRowTerms` fixes the columns after a row changes by walking the old and new term lists side by side. That forces `substitute` to keep a copy of the row as it was before each merge.

The main cost is structural. When a variable is decided only by required equalities, its row holds only their markers. Substituting it into the next link pastes all of those markers in, and the next link inherits them as well. A chain of n links therefore builds rows of size 1, 2, …, n, which is quadratic work. My fix is to write such a "pinned" variable into later rows as its value plus one deviation symbol that stands for all its markers. I keep the mapping in both directions in `m_deviation` and `m_deviationOwner`, sized in `newSymbol` next to the other per-symbol vectors. I prefer this to compacting rows after the fact because it stops the growth at the source, and the rows the solver already keeps stay valid.

The risky edge is a pinned variable that stops being basic. Every row that borrowed its deviation then needs the real terms back. So `takeRow` has to expand those deviations before it hands the row out, and `pin`, `expandDeviations` and `shiftColumn` have to keep values and columns consistent. I'd like `shiftColumn` to gather what it touches in an ordered `std::map` so the result is deterministic. Alongside this, I'm replacing the objective with a sparse form: a hash map of coefficients, plus a `std::set` of symbols with negative coefficients. That lets Bland's rule take the smallest candidate directly, and keeping the rule matters for avoiding cycling on degenerate pivots. Markers of required equalities stay out of the objective entirely.

For columns, a row joins a symbol's column only when that symbol first enters the row. A vector is then enough, with erase done by swapping in the last element. The invariant is fragile, though: a double insert would leave a stale entry behind after erase. So `mergeInto` must do the column upkeep itself as it merges. It erases the column entry when the replaced term goes or a coefficient cancels, and inserts only for terms that are new to the row. That removes the need for the copied row and for `replaceRowTerms`. `substitute`, `pivot` and the artificial-objective path in `m_artificial` also need to move to the new objective helpers.

Tests should check that long chains give the same values as before and that row sizes stay bounded. They should also remove a link mid-chain and remove the anchor, so that deviations get expanded. Suggesting edits on chained variables should work. Degenerate systems should still terminate, and after each operation the columns should match the row terms exactly, with no duplicates.